The batched square-integration path reads each live lane's pixels with 64-bit element indices. Each lane stores one precomputed pixel offset as a pointer-width value. Because of this, the pixel-reading loop cannot become vector gathers, and it stays the slow part of the chunk. I want that loop to vectorise for the usual arrays, where every element index fits in an int, so that it uses vector gathers there. Arrays too large for int indexing must keep working and give the same results as today, and the output must not change for any input.

Today prepare_squares stores, for each live lane, one offset `base[j] = x.i1 + y.i1 * dim1`, computed in std::ptrdiff_t. Non-live lanes store 0. The gather loop in run_squares then forms the four pixel indices from that base plus `full1[j]` along axis 1 and `full2[j] * dim1` along axis 2, all in ptrdiff_t. It reads data and, when kVar is set, var at those indices. Because the index arithmetic is 64-bit, the compiler cannot use the 32-bit-index vector gathers, and the loop falls back to scalar loads.

The fix I want is to compute the index in int whenever that cannot overflow. Whether it can depends on the array as a whole, not on any one lane. The product Dim_1 * Dim_2 bounds every element index. So in squares I compute it once in long long and compare it with INT_MAX, which gives a flag `narrow` that I pass down to run_squares. That needs <climits>. Making the check per call keeps a single per-lane branch out of the hot loop.

One index type could no longer be stored per lane, since the int path needs the offset in int and the wide path in ptrdiff_t. So instead of `base` I store the pixel's column and row as two int arrays, `col` and `row`, and form the offset inside gather. I make gather a template on the index type. It converts dim1 to that type once and computes `p = col + row * d`, `r = full2 * d` and the four offsets in it. run_squares picks `gather<int, ...>` when narrow and `gather<std::ptrdiff_t, ...>` otherwise. The alternative is storing base as int and casting. That fails for large arrays, and the cast to wide ints would put the widening back into the loop, which is exactly the cost I want gone. Keeping col and row also means prepare_squares no longer does the widening multiply at all. Its dim1 parameter may then be unused there and still needs a look.

Edge cases. A non-live lane has col, row, full1 and full2 all 0, so it reads element 0 as before. When no lane is live, the existing path that skips reading (for an empty array) stays as it is. In the narrow case the largest index read is at most (dim1-1) + (dim2-1)*dim1, which is below dim1*dim2 and so at most INT_MAX. `row * d` is also below that, so no intermediate overflows. A live lane only exists when its pixels lie inside the array, so the bound holds for every read. In the wide case, the row is converted to ptrdiff_t before the multiply, because d is already ptrdiff_t. The exact boundary where the product equals INT_MAX counts as narrow, and that is fine since the largest index is one less.

Beyond this function, the run pointer's signature changes in every instantiation, and the call in squares passes narrow. The Squares comment needs to describe col and row instead of base. The comment on gather should say why the index type varies.

A test should compare results against the per-call routine on small arrays, which take the int path. It should also cover one path where Dim_1 * Dim_2 exceeds INT_MAX, so the ptrdiff_t gather is exercised. That can be done with a large but sparse dimension pair if the data allows, or else by forcing narrow false. Lanes at the last row and column, and lanes with full1 or full2 equal to 1, should get identical sums, weights and counts in both paths.